When an automation client asks the hidden program to save a picture of the graph while the open inspection is on the 3D (spiral) display, the call reports that the file was written. There is no check that the picture actually holds the spiral, so a blank image could be saved and reported as a success without anyone noticing. The 3D display's saved picture should show the rendered spiral on both the black and the white background. It matters because scripts that archive inspection images depend on that output.

The automation client tests already cover SaveGraphImage across formats: they check which files appear and that an unknown format is refused, with the message going to the server log. WriteInspection builds the inspection file these tests open. It takes a name and a result and fills in fixed header fields, but it never sets m_nDisplayType. So every inspection the automation tests open uses the document's default display, and the off-screen path for the spiral is never exercised from the client side. The graph capture tests elsewhere now require a spiral that cannot be drawn off screen to fail with a reason and write no file. That covers the failure path only in process. A test over the automation boundary should show that the success path really renders the spiral.

The smallest change to the helper is a third parameter, displayType, defaulting to 0. The document field is assigned only when the argument is non-zero, so every existing caller and every file they write stays as it is. A separate helper just for spiral files would copy the whole header setup for one field, which is not worth it.

For the check itself I cannot call into the painter from the client, because the program runs as a separate process. All I have is the file it writes, so I will ask for BMP, which I can read myself with no image library. I will write a small reader in an anonymous namespace. It rejects anything shorter than 54 bytes or not starting with "BM". It takes the pixel data offset, width, height (the absolute value, so top-down bitmaps also work) and bits per pixel from the header, and it requires at least 3 bytes per pixel. Rows are padded to a multiple of 4 bytes. If any pixel falls past the end of the data, the reader returns -1 instead of reading past the end, so a truncated file fails the test clearly.

The colour test has to separate the spiral from everything else. The spiral is green where the height holds and red where it changes. The background is black or white, and the axes are cyan and blue, which differ from each other only in green and blue. So I count a pixel as coloured when green is above 150 with red and blue below 100, or when red is above 150 with blue below 100. White fails both tests because blue is high. Cyan has high blue, which rules out the strong-green case, and its red is low, so it is not counted either.

The test writes an inspection with display type 4, starts the server, opens the file, and saves a 640 by 480 BMP twice, once for each background, using SCOPED_TRACE so a failure names the background. It expects more than 200 coloured pixels each time. That number is a floor that rules out a blank or axes-only image, not an exact count. The spiral has to be clearly present on both backgrounds.